Every time the project modification dialog opens, it works out all the long names and their sort places again from scratch, even when nothing about the projects has changed since the last opening. With many projects this makes each opening slow. The long names and their order should carry over from one opening to the next. A reopened dialog must still show the projects exactly as they stand now: a renamed parent, a moved project, an added project or a deleted one must all show up correctly.

Today each opening of the dialog builds its own CQelTypeAncestry over the project list, so the cost of finding every long name and its word-order rank is paid on every opening. My plan is a single kept index on CQelTypeAncestry, handed out as a shared pointer. It is reused only while the list's content stamp, the separator and the locale's word-order generation all stay the same, and it is rebuilt as soon as any of them changes. The dialog would then ask for that shared index instead of making its own. I prefer this to keeping an index inside the dialog: the dialog is torn down between openings, and the index comment already says that holders must drop it once the list changes. Keying on the content stamp keeps that rule in one place.

The risk is that the cache survives a change it should not. Renaming a parent changes every descendant's long name without touching those items. Moving a project changes a whole subtree. Additions and deletions change the list itself. Each of these has to bump the content stamp. It probably does, but I still need to check that item setters like SetName and SetParentId reach the list's stamp, and that deletion through CDeleteQelTypeCommand does too.

The dialog test should open and close the dialog once to prime the kept index. It then applies changes cumulatively, reopens after each one and checks the first column. The changes are: nothing, a parent renamed, a project moved under another parent, a project added, and a project deleted through the command sink. Since the cost centres are all empty, that column reflects the long names sorted as words, including the accented "Zoé". The test file needs <functional> for the change closures. The tree tests separately pin down reuse versus rebuild, and the separator case.